The crash tests for group moves, transfers and capture each carry their own copy of the code that launches a worker process, waits for it, kills it if it hangs, and reads back whether it crashed, its exit code and its change count. The three copies have already drifted apart; the capture one does not report an exit code at all. Launching and reading a worker should be defined once and behave the same in every crash test, so a fix to it lands everywhere.

Right now each test class declares a private Run struct and a static runWorker. That runWorker starts a QProcess on the worker executable, waits up to 30000 ms, kills the process if it is still running, waits a further 5000 ms, and then builds Run from three things: whether exitStatus is CrashExit, the exit code, and standard output trimmed and parsed with toLong. The capture test's Run leaves out exitCode. Rather than fix each copy by hand, I'm moving the struct and the launch logic into a shared KilledWorker.h as crashtest::WorkerRun and crashtest::runWorker, which take the executable path and the argument list. The shared result should probably keep the killed, exitCode and changes fields the tests already read, with the same defaults.

I'll keep each class's static runWorker as a thin wrapper. That way each test still owns its own executable macro and argument order: library folder plus killAt, folder plus killAt, or folder, firstId, count and killAt. Callers that wrote "const Run whole" switch to the shared type, and the QProcess include can go from each test, since only the helper uses it now. The capture test gains an exitCode field it never reads, which does no harm. The helper must keep the exact waits, the kill, and the output parsing, so the existing assertions go on passing as before: exit code 0 for the uninterrupted run and a minimum change count. Those tests are the real check on this refactor. The build files probably need to put the header on each test's include path.